The HTML helper code and its tests are formatted by hand, and the style varies between files. Long expressions break at different places, continuation lines are indented inconsistently, and trailing comment spacing differs. Running the project's formatter over these files now rewrites them, so unrelated layout noise lands in later reviews. I'd like the HTML utilities, the document header and Flash tag builders, and the related tests to match the shared formatting style. Behaviour must not change: every byte of the generated headers and object tags must stay exactly the same.

Today `GetDocumentHeader` chooses a doctype by `xhtml`: XHTML 1.0 Strict with its DTD URL, or HTML 4.0 Transitional. It then appends `lineEnd`, `<html>`, and three centred comments: the editor name, `VelvorWebAddress`, and a "Brewed on" timestamp in `yyyy-MM-dd HH:mm:ss`. `BuildFlashObjectTag` joins the OBJECT, PARAM and EMBED pieces with `\r\n`. Both functions are correct. The only problem is layout. The ternary is broken before `?`, and the `+` continuation lines sit at a shallower indent than the operands they continue. The formatter the rest of the project uses would lay these out differently, so the files never stay stable under it.

My plan is to apply that formatting mechanically and not hand-tune it. I'll put the ternary on the assignment line with the `:` branch aligned under the `?`. Concatenation chains get packed up to the column limit, with each continuation `+` aligned under the start of the returned expression. For the Flash tag, the adjacent string literals stay joined at the front. The first `+ width` then starts a new line, because that is where the formatter breaks after the literal group. This looks slightly odd, but I'd rather accept the tool's output than fight it with off/on markers. A rule that needs exceptions in one function will probably need them everywhere.

The same pass applies to the sibling files. In the HTML utils test, the one-line `Case` struct gets expanded, trailing comments get single-space alignment, and the long `EXPECT_EQ` gets re-wrapped. In the XHTML conversion test, includes get sorted, so `support/TempTree.h` moves after `shell/xhtml/TidyLibrary.h`. Short `case` bodies collapse onto the label line, and long call arguments get re-wrapped. In the visual handover test, includes get reordered so the tested header comes first, and long `EXPECT_TRUE` lines get split. Other files may still need the same treatment, and I'll check the rest of the tree before calling this done.

The main risk is adjacent string literals. Re-wrapping must never merge or split them in a way that changes their text. It also must never put a `+` between two literals, which would try to add two `const char*` pointers and fail to compile rather than concatenate them. In the Flash builder, the leading three literals are still concatenated by the compiler before the first `+ width`, and every later piece is a `QByteArray` operand. So the types and the output bytes stay as they are. The CRLF endings, the `loopValue.toLower()` use, and the unchecked width and height are all unchanged.

No new test is needed. The existing ones already pin the exact bytes. `DocumentHeader` compares the full non-XHTML header, including the centred comments, and checks the XHTML prefix. `FlashObjectTag` checks the loop PARAM, the EMBED line, and `ID=Untitled WIDTH=x HEIGHT=>\r\n`. If those still pass after reformatting, and a second formatter run changes nothing, the work is complete.